With F 21 < 0, the velocity-correction coefficient of the depth-averaged model is only the inverse of the cell's face fluxes. It ignores the storage term that a transient run adds to the centre coefficient of the velocities, so it no longer matches d = alpha / a_P as the time step changes. The 2D coefficient should take the storage rate in a transient run, the same as the 3D one, so both models damp their faces alike.

In velocity_dfactors, when rhiechowrelax < 0 and dcoefr exists, the code sets dcoefr[i][j][0] to 2 divided by the sum of the four absolute face fluxes plus 1e-20. That value does not depend on the time step. A transient run, though, adds rho V / dt to a_P, and the comment on the new shared helper says dcoef = alpha / a_P holds that storage share over the relaxation of the velocities. The three-dimensional alternative_corrections is moving to inverse_flux_coefficient(fluxsum, i, j, k, storage), which covers that share. I will call the same helper here with k = 0 and pass run_is_transient() as the storage flag. Keeping a separate 2D formula would let the two drift apart again. I also drop the 1e-20 guard at the call site. A cell with zero flux in a steady run probably now relies on the helper to avoid dividing by zero, and I should check that. The SIMPLEC branch stays as it is. A test should check that a steady run gives the same dcoefr as before. In a transient run, dcoefr should shrink as dt shrinks and match the 3D value for an equivalent single-layer cell.